Releasing the OS-level lock on a single record region should do only that. Another process should see that region freed, while the in-process account of held record locks and the area's lock state stay as they were. Callers that later re-acquire or reconcile locks rely on that account being intact.

Today the physical-lock arithmetic is inlined wherever it is needed. In Unlock, the table and file cases work out the length themselves: 1 byte for kLockTable, kWholeFileLength otherwise, at AppendLockOffset. They then call LockRegion(true, …) and store a nonzero rc via StoreFileResult. That mixes "which bytes does this state cover" with "release them." It makes it hard to offer a release that touches the OS lock on one region but leaves the bookkeeping alone. I want one helper, SetPhysicalLocks(area, false), that owns the state-to-region mapping, and Unlock should use it. The record-region release then works purely at the physical level and never edits the held list or LockState. Other callers of that inlined pattern probably need the same treatment, which still needs a look.

The test should pin this down. Hold read locks on records 3 and 4, then release region 3. The call returns 0, and another process sees only RecordRange(4) locked. Held() still reports {4, 3} in that order, and State() stays kLockRecords.